When the app runs in a language the bundle has no translation for, counted texts come out wrong, for example "1 versions newer" where it should say "1 version newer". Counted texts should read correctly in the singular and plural whatever language the user picks.

At present installTranslations builds a QTranslator and tries to load the VelmarKestle catalogue for the chosen locale from the translations folder. If no file matches that locale, nothing is installed. The source strings use the plural form with %n ("%n versions newer"), so with no translator Qt just substitutes the number into the plural text, and a count of one comes out as "1 versions newer". The English catalogue is the one that holds the proper singular and plural forms. So when the locale load fails, I will load VelmarKestle_en into the same translator as a second attempt and install whichever load succeeds. This is simpler than adding a singular form to every call site or handling %n by hand, and a locale that is present still wins because its load is tried first.

The test should load VelmarKestle_en from the bundle's Resources/translations and check that "%n versions newer" in the kestle::app::EntryText context gives "1 version newer" for one and "3 versions newer" for three. It should remove the translator again so later tests are not affected. The test also covers the case where the built bundle lacks that English catalogue, because the load is asserted.